The decoder's fast path scans a word at a time to find escapes. The equivalence tests do not yet cover data where escape parameter bytes are 0xFF or 0xFE and the literals around them are mostly 0xFE. These are the bytes that the scan's subtraction can borrow into and mistake for escapes. We want coverage of them at every position in a word and a window, so a miscount cannot slip through.

The word scan looks for escape bytes with a subtraction trick, and a borrow out of one byte can make a neighbour, especially 0xFE, look like an escape. The decoder then has to tell the real escapes from the false ones. The existing DecoderEquivalence cases, such as ChunksShapedLikePictures, use more ordinary byte mixes. They probably rarely put 0xFE literals right after escapes whose distance or count bytes are 0xFE or 0xFF. I want a test that forces that pattern. A handcrafted case would hit only one alignment, so I am using randomized rounds with a fixed seed that varies size and run lengths.

Each round builds a stream from runs of up to 11 literals, three quarters of them 0xFE, each followed by one escape via PushEscape. Once the offset is at least 0xFF, the distance is 0xFE or 0xFF. Otherwise it stays within the bytes already written. Half the time the count is 3 plus 0xFE or 0xFF, otherwise it is small. The count is clamped to the space left, and I skip the escape when fewer than 3 bytes remain. The stream goes through CheckChunks with Chunk, the same way the other tests do. SCOPED_TRACE records the round and size, and the test stops on the first fatal failure.